Once an outside change to a list has been merged and told, later merges of the same list are never told again for as long as the program runs. Each new merge should be reported, while conflict copies stay reported once and a box showing no file twice.

Today `report` builds a key from `change.path` and `change.copyPath` and drops any change whose key is already in `told_`. That suits conflict copies, but a merge carries no distinct copy path, so the key is the same every time. After the first box, every later merge of that file is silently dropped. The old comment even treats repeated merges as one change, which is wrong once the user has seen the first one.

I will keep `told_` for the `Copied` kind only, keyed by `copyPath`. That way a conflict copy is still told once. Merges are probably already limited to one report per reading by the list file, so they need no lifetime memory. Duplicates still matter while a box is up and changes wait in `pending_`. Before appending, I will skip a change whose kind, path and copy path match one already pending, so the next box names each file once. I am comparing kind as well, so a merge and a copy of the same file can both wait.

The header comment and the comment on `told_` need to match this.

A test should pin down three things. Two merges reported with the box closed between them give two boxes. Two merges reported while a box shows give one entry. The same copy reported twice is told once.